The page history has 100 frames, but opening a page while the depth counter is outside 0 to 99 writes past either end of the table. The depth word is shared, so it can hold a stray value. Opening a page should first bring the depth back inside the table, so memory is never overrun.

PushPage grows PageDepth by one only while it is below kPageHistorySize - 1. It then sets PageHighestDepth to PageDepth and calls SetTop, which indexes PageHistory[PageDepth] directly. If PageDepth is already 150, it stays 150 and the write lands past the table. If it is -7, it becomes -6 and the write lands before the table. Nothing checks the lower bound, and the upper check only stops further growth. Because the word is shared, anything can leave a bad value in it. So I want a small helper that holds the depth to 0 through kPageHistorySize - 1, called at the start of both PushPage and SetTop, so that any path that writes the top frame is covered.

The test sets PageDepth to 150 and opens a page. The page should land at index 99, with both the depth and the highest depth at 99. Next I set it to -7. Clamping to 0 and then pushing should leave the depth at 1, with the parameter stored in frame 1.